Today a trial table can only be built from text held whole in memory, so a large trial file, such as a yearly export of a breeding database, cannot be imported. The file should be read record by record into the table, with the same refusals and in every encoding the text path accepts.

Right now TrialTable::read takes a QString, hands it to DelimitedTable::parse, and then checks the parsed cells. It refuses a table that has a header but no record, judges the columns, and builds the table. A whole file as a QString is exactly what breaks on large exports. DelimitedTable can already read from a TableFile. So I'm adding a second read overload that takes a TableFile&. Both overloads will funnel into one private static helper, `of`, which takes the optional DelimitedTable. That way the refusal for an empty table and the column survey exist in one place and not two. I won't duplicate the body of read. I also won't make callers build a DelimitedTable themselves.

The source file has to follow DelimitedTable's new shape. That means recordCount() instead of records.isEmpty(), and field(k, c) read as UTF-8 bytes through readUtf8 in surveyColumns and numberAt. Tests should check that a file gives the same columns, records and field text as its text, in UTF-8 with BOM, in cp1252, and in UTF-16.